Reports from a port's sockets to the link supervisor carry an untyped long next to a message code. It means an error code for failures and a "not really" flag for everything else. The supervisor guesses whether a connect came through TLS by reading the port's current SSL setting rather than being told. That makes the reports hard to read and easy to misuse, and it can decide the send queue's fate wrongly. Each report should state plainly what happened, carry an error only where one belongs, and tell a plain connect apart from a finished TLS handshake.

Today `CLinkSupervisor::OnLinkMessage` takes a `LinkMessage`, the port id and a `long lParam`, then fans out by message. Failures treat `lParam` as an error code, casting it to int before logging `SystemErrorText`, setting `LastSockError` and entering `LinkState::Error`. The connected, accepted and TLS-started handlers instead return early when `lParam` is nonzero. Every sender I can see (`CNormalSocket::OnConnect`, its post of `Accepted`, `CSSLSocket::OnConnect` for `TlsStarted`) passes 0, so those guards guard nothing. A `default` branch silently swallows anything unknown.

The part that really worries me is `OnLinkConnected`. It calls `KeepQueueForSamePeer` only when `port.SSLUse != 1`, because under TLS the queue was already looked at during the handshake. That judges the path from the port's current setting, not from the socket that actually produced the report. If the setting changes between the start of a connect and the report, the supervisor probably picks the wrong branch. The socket knows which path it took, so the report should say so.

I'll replace the message-plus-`lParam` call with one `OnLinkEvent(const LinkEvent&)` carrying the port id, a `LinkEventKind` and an int `error`. I'll add a `HandshakeDone` kind beside `Connected`. Both go to `OnLinkConnected`, which now takes the kind and keeps the queue only for `Connected`. One could keep the old signature and smuggle "via TLS" into `lParam`, but that only deepens the overloading I want gone. A separate handler for the handshake would duplicate the logging and `EnterConnected`. The dead `lParam != 0` checks go away. `OnLinkFailed` takes an int directly, so the narrowing cast disappears. I'll also drop the `default` so the compiler can flag a kind that nobody handles.

Edge cases: a failure with error 0 still skips the log and error state but runs the rest of `OnLinkFailed`, same as before. Posted events, such as `Accepted` from `CNormalSocket` and whatever `CSSLSocket::PostEvent` sends, are built without an error, so the event's error should default to 0. `Closed` carries an error from `CNormalSocket::OnClose`, but `OnLinkClosed` ignores it, as it does now. An id that names no port is still ignored, and `OnTlsStarted` still bails unless the port sits in `VSP_SOCKET_SSL_HANDSHAKE`.

Around this file, the header include and declarations move to `LinkEvent.h`, and the sink interface becomes `CLinkEventSink` with `OnLinkEvent` and `PostLinkEvent`. Both `CNormalSocket` and `CSSLSocket` switch their senders to the new kinds. The spot in `CSSLSocket` where the handshake completes must send `HandshakeDone` rather than `Connected`. I still need to look at that code, because otherwise a TLS client would suddenly run `KeepQueueForSamePeer` a second time. Any test doubles of the sink need updating too.

A test should drive the supervisor with a plain-client `Connected` and confirm the queue check runs, then with `HandshakeDone` and confirm it does not, with the port's SSL setting unchanged in both cases. It should check that `Failed` with a nonzero error writes the system text, sets `LastSockError` and enters the error state, while error 0 does none of that. It should also check that an unknown id and a `TlsStarted` outside the handshake state change nothing.